Data Matrix encoding returns 0 with an empty symbol when the data is too large for any size, even the largest. A caller cannot tell this apart from success, and the failure is silent. Oversized data should fail with a proper error code. Empty data should still give no symbol and no error.

Today CDataMatrix::Encode returns 0 in three cases and builds nothing. The first is empty data. The second is data longer than kMaxEncodableBytes, which is twice kMaxDataCodewords. The third is data whose encoding leaves ChooseSymbolSize returning a negative index. The header comment even documents "fits no size gives no modules and 0". The error codes in this header are bare literals, -11, -120 and -121. The QR side probably has its own bare literals too. So I want them tied to the shared SymbolError enum. I'll add kSymbolTooMuchData = 34 there, along with range entries for the Data Matrix and QR numbers, and define kDataMatrixTooMuchData as its negation. Reusing kDataMatrixSizeError doesn't fit, because that reports a bad size request, not data beyond the largest symbol.

In Encode, empty data keeps returning 0. The byte-count shortcut and the negative size index both set errorCode_ to the new code and return it. A requested size that is too small already gives way to a larger one, so a negative index really does mean nothing fits. The tests should expect -34 for every oversized case, and 0 for empty data. Both must still leave a 0x0 matrix with no dark modules.